A text file with the executable bit and no "#!" line is not a program, yet starting it can end with its lines being run by /bin/sh. GLib's spawn falls back to a shell when the kernel refuses such a file. Starts of this kind must be refused as "not a program", every time, and no shell may run the text. The test sandbox also needs a way to prove this reliably.

The test sandbox header today offers recorder programs, desktop entries for a few settings panels, a missing start folder, and ways to wait for and list launch records. It has nothing that stands for "executable text that is not a program". It also cannot tell when the processes a start spawned have finished. Checking only for an absent record proves little, because a slow shell could still create its side effect after the assertion runs. So I add to the sandbox a file, "kvnotaprogram", in its bin folder. Its second line touches a marker file, which I expose as shelled(), alongside notAProgram(). A power-panel desktop entry gets this file as its Exec, and the header comment block documents both.

Rather than sleeping and hoping, I add waitForProgramsToEnd. It scans /proc cmdlines for any process, other than the test itself, with an argument under the sandbox root or the extra folders. It returns true once none is found, or false when the timeout passes. A start has already exec'd whatever it spawned by the time it returns, so a shell that wrongly got the file would show up in that scan. Once the scan is clear, the marker's absence is meaningful. The tests should cover several things. The file must be refused both by its path and by a bare name found on the PATH, each twice, with InvalidProcedureCall. No marker file may appear, and no launch may be recorded. The shell-level test should cover an entry whose Exec names the text and a text named like a library.